The test ReleaseTakesBackOnlyFramesThatAreOut is flaky. After GrabStop it sleeps a fixed 50 ms and then expects to find the ring entry the grab thread is filling. On a slow or loaded machine that is not always true. If frames that nobody took fill the ring, the grab thread waits for a free entry and holds no buffer, so the assertion fails even though the code under test is correct. The test should wait until the grab thread really holds a buffer, bounded by a generous deadline, instead of guessing a delay.

Today the test stops the grab and sleeps 50 ms. It then scans the entries of GrabFrameBuffer() for one in FRAME_ENTRY_PRODUCER state and asserts it found one. Only after checking ReleaseFrame on that buffer does it drain the frames sent before the stop with TakeFrame and ReturnFrame. The fixed sleep is the weak point. The grab thread holds a producer entry only while there is a free slot. If frames the board sent before the stop have filled the ring, the thread waits for an entry to free up and no entry is in producer state. Draining after the check is too late, because draining is exactly what would let the thread take a buffer again.

I want to turn both the scan and the drain into small lambdas and loop. On each pass I look for a producer entry, and if there is none I drain and sleep 1 ms. I stop when one appears or when a deadline of 60 s on platform::MonotonicMicros() runs out. The long deadline only guards against hanging. The loop normally ends almost at once, and the ASSERT_NE afterwards still reports a real failure. I prefer polling with a condition to simply lengthening the sleep, because no sleep length is right on every machine. I still drain once more after the ReleaseFrame check, so frames that arrived meanwhile don't disturb the gap-free counter check after GrabStart. I need to include chrono for the millisecond sleep.

The edge case is a frame committed between my snapshot and the ReleaseFrame call. The thread is stopped, so the producer entry it holds should stay put. The test should still pin down that ReleaseFrame rejects the producer's buffer with ZQ_ERROR_PARAMETER, and that the counters run on without a gap after the restart.